Loading a patch file close to the maximum allowed size is needlessly slow, because the reader keeps copying the data it has so far as the buffer grows. Patches should load in one pass, and a failed read should leave the destination empty.

Right now read_patch_file resets dest, takes the stream's expected length, and rejects anything negative or above max_patch_file_bytes. It then calls readIntoMemoryBlock, which grows the block step by step and copies everything read so far at each step. For a file near the limit that is a lot of repeated copying. The call succeeds only if the byte count equals expected and the status is ok. On failure, though, dest may still hold partial data.

I want to size dest to expected once and read straight into it. Reading a fixed count no longer notices a file that has grown since its length was taken, so I also require in.isExhausted(). On any failure I reset dest so callers never see partial bytes. An empty file still passes, since a zero-length read returns zero. Tests should load the largest-patch fixture successfully, and a short or longer-than-expected read should fail with dest empty.